The main-thread call queue still lives in a namespace spelled TMainThreadQueue. The T prefix is a type convention, so the name reads like a class and does not match the other namespaces. It should use the project's snake_case namespace naming, and code still using the old spelling should keep compiling for now.

Today the header declares Invoke, WaitAndProcess and SetWakeHook inside namespace TMainThreadQueue. Callers throughout the pipeline use that prefix: the sink's Stop loop, the event handler's destructor and Deliver, the command-line run loop and the test helpers. The T prefix belongs to types, so the name misleads readers. The interrupt helper is probably moving to a lowercase namespace at the same time, which makes this one stand out even more. I rename the namespace to main_thread_queue in both the header and the implementation file, including the closing-brace comments.

I could switch every caller in one go and drop the old name. Instead I add a namespace alias, TMainThreadQueue = main_thread_queue, in the header. Any caller I miss still compiles. The alias lives at global scope only, so it cannot clash with the new name. I still update the callers I know about so nothing relies on the alias. Tests don't need new cases; the existing pumping loops just have to build against the new name.